The zero-date cleanup and the table emptying in the database structure manager always run their statements against the database right away. The other structure operations, such as computing views, computing stored procedures and deleting tables, can either run immediately or only be written into the SQL script. That lets a user review or defer the changes first. I want the zero-date-to-NULL update and emptying a table to offer the same choice. When the user asks for script only, nothing should touch the data, and the script should still hold the statements that would have run.

Today UpdateZeroDatesToNullDB walks the dictionary tables and calls UpdateZeroDatesTable for each one. That goes through SetZeroDatesToNull down to NullZeroDates, which runs an update per optional date column and returns the row count for the log. EmptySQLTable takes only a table name. Both differ from DeleteSQLTable, ComputeViews and ComputeStoredProc, which already take executeImmediate. So the zero-date step and emptying a table cannot be run as script only.

I'll give them the same switch rather than adding separate script-only entry points. executeImmediate is already the project's convention, so I'll thread it through the virtual UpdateZeroDatesToNullDB and its override in the derived manager, UpdateZeroDatesTable, SetZeroDatesToNull, NullZeroDates and EmptySQLTable. The statement is always scripted. It runs only with executeImmediate. EmptySQLTable follows the same rule for its DELETE.

NullZeroDates also needs the column's TFieldType. The zero-date literal probably differs between date and timestamp columns, and the scripted text has to be correct without running it first. Without execution there is no row count, so NullZeroDates returns 0 and UpdateZeroDatesTable logs no count. The differences between definitions are still logged, and the comments should say so. UPDTIMESTAMP stays excluded.

Other code has to follow. The override's signature changes. BringDatabaseUpToDictionary and every other caller of UpdateZeroDatesToNullDB or EmptySQLTable need a look so that each one passes the value it means. Menu actions in the structure window probably pass the user's choice. Tests against an embedded Firebird copy should check two things. With executeImmediate true, zero dates end up NULL in the file and the counts are logged. With it false, the file keeps its zero dates, the script contains the UPDATE statements, and no count line appears. The same pair of checks applies to emptying a table: rows gone versus rows kept with the DELETE scripted.